The low-energy part of our proton and ion stopping powers is too high in condensed media. For liquid water, the Bragg sum of the per-element Andersen-Ziegler fits puts the proton maximum at about 958 MeV cm²/g near 75 keV. NIST PSTAR (ICRU 49) gives about 824 near 80 keV, so the sum is up to 16 % high. Alphas come out about 13 % high at their maximum. This matters because LET is scored at the end of the track. Liquid water should match PSTAR/ASTAR at low energy, while water vapour and media whose element fits came from solids keep their present behaviour.

At and below 1 MeV/u, the model builds the stopping power from Andersen-Ziegler proton fits per element using Bragg additivity. It applies a per-medium `lowEnergyScale` that corrects for the medium's I-value at the end of the regime, and scales to ions by an effective charge. The fits for H, N, O, F and the noble gases come from gas-target data. Summed into water, they reproduce water vapour rather than liquid water. That is why the curve reaches about 958 MeV cm²/g at its maximum, against PSTAR's 824. The existing tests check water only at 1 MeV/u and above, where phase makes no difference, so this was never caught.

I plan a condensed-phase correction taken from ICRU 49 itself. I will use the liquid-water proton fit, and the factor it implies, S_fit / S_Bragg(H2O). The factor multiplies only the gas-phase-fitted H, N, O and F, and only when the medium is not a gas. It applies in full below 0.15 MeV/u and fades to nothing at 1 MeV/u, so it meets the Hermite bridge and Bethe regime untouched. I considered tuning `lowEnergyScale` or the I-value, but those are single scalars and cannot reshape the peak. They also would not leave vapour alone. A water-only special case would miss water's hydrogen and oxygen in other compounds. With per-element flags, liquid water reproduces the ICRU 49 fit whatever I-value the medium carries. Polyethylene gets only its hydrogen corrected, and carbon and aluminium, whose fits were measured on solids, stay as they are.

Edge cases. The medium's flag `isGas` has to switch the correction off, so vapour keeps the gas-phase sum, about 12–16 % higher near the maximum. The fade weight must equal exactly 1 at or below 0.15 MeV/u, exactly 0 at 1 MeV/u, and fall monotonically in between. The fade's onset may put a little curvature into the logarithmic derivative. The table kink bound of 1e-3 probably still holds, but the comment's "below 7e-4" needs revisiting. Below 10 keV the liquid fit runs about 13 % above its own velocity-proportional branch at 1 keV, and the source notes should say so. Alphas inherit the correction through the proton curve at equal velocity.

Other places need updating too. `PreparedMedium` gains a per-element flag vector. The header comments and the source list need a new reference entry, and "phase effects" comes off the not-included list. A new header provides the fit, the factor, the weight and the gas-fit predicate. The tables-file test should also check that the shipped water proton table peaks near 824.

For the model tests, I want PSTAR points at 10, 20, 50, 80, 100 and 200 keV within 2 %. I add 1 MeV within 1 % and 2 MeV within 2.5 %, since the bridge runs about 2.1 % low there. A fine energy scan should find the peak within 2 % of 824, lying between 65 and 100 keV. The CSDA range at 1 MeV should be 2.458e-3 g/cm² within 2 %. The alpha maximum should be 2260 within 4 %, checking only its height, since ASTAR's maximum is broad. A dedicated test checks the rest. Liquid water equals the fit to 1e-4 for I = 75 and 78. The vapour/liquid ratio at 80 keV lies between 1.10 and 1.20, and the two agree to 1e-6 at 1 MeV/u and above. The factor is below 0.9 at the peak, and the weight behaves as described. Solid C and Al match their raw fits. Polyethylene matches the hand-computed mixture with only hydrogen scaled.